The test HTTP server starts a new thread for every accepted connection. Creating and tearing down those threads costs more than handling the requests. When a thread exits, its stack is returned to the system, and that interrupts every processor running the process. Connections should be handled without paying that per-connection cost.

Right now `HttpServer::serve()` accepts a connection and hands it to a `std::thread` that it detaches at once. That thread reads the request, answers through `HttpExchange`, shuts down the write side and closes the fd. Under load the thread setup and exit are the real expense. A dying thread gives its stack back with madvise and munmap, and each of those triggers a cross-processor address-cache flush for the whole process. The desktop transport already runs its requests on `BlockingPool::global()`, so the clean fix is to submit the same lambda there with `spawn` and include `core/base/blocking_pool.h` instead of `<thread>`. The lambda body stays as it is. Building a second custom pool would only duplicate one that already exists.

I still need to check how the pool behaves when every worker is stuck on a slow connection, whether it grows or queues. I also need to check that it doesn't depend on `HttpServer` outliving queued work, since the lambda captures `this`. A test should confirm that many connections in a row all get answered and closed.